The content generator never produces text that is cut off partway through a multi-byte UTF-8 character. Copying a fixed number of bytes leaves files like that all the time. We need such cases, labelled as damaged UTF-8, without shifting what the existing seeds generate.

Right now case 3 of Content just returns Words(rng, kSimplified). That is plain UTF-8 with no BOM, and it is always whole. So a truncated file never reaches the detector under test. I want some of those outputs to lose their final byte when that byte belongs to a multi-byte sequence, and to set truth to damagedUtf8 so the expectation matches. The key constraint is reproducibility. If I pick the truncation with another rng draw, every later draw moves and every existing seed yields a different world. So the decision has to come from the text itself. I truncate when text.size() % 5 == 0, text is non-empty, and the last byte is >= 0x80.

The empty check has to come before text.back() is read. Removing a byte >= 0x80 cuts into a multi-byte character, since every byte of such a character is >= 0x80. Whether damagedUtf8 already exists as a truth value, and whether the checker accepts it, still needs a look. A test should pin down two things. A seed that lands in this branch gets damagedUtf8. Seeds outside it keep their earlier content and truth.